When words are exported to LaTeX as a text command, they already carry their own typeface. Today the attribute step wraps them in a face or style command a second time. Such words should get only their colour, size and nudges from the attributes, so the face is not applied twice.

CMlBase::ApplyLatexAttributes now returns the text unchanged if no attribute is present. Otherwise it works out whether colour, size and style differ from the defaults and wraps the text to match. The style branch reads attribute.style and attribute.face and adds face markup. That is correct for a symbol or a math character. Words written through a text command already choose their font, though, so the same wrapping would give them a second, probably clashing, face.

I plan to add a with_face parameter that defaults to true and to gate only the style block on it. Existing callers such as CMlSymbol::GenerateLatex then keep their current output without any edit. The new word path will pass false, and colour and size handling stay as they are. A separate helper for words would duplicate the colour and size code, so I am not writing one. Tests should check that words with a non-default style and colour get the colour wrapper and no face command, and that symbols still get both.